Rows in the file list can only be reached by their position, and position changes when rows before them are removed. Conversion work that runs alongside the UI writes cells, reasons, details and output size by index, so a removal during a batch can send an update to the wrong file. The cells are also plain strings that callers fill in piecemeal, so the shown values can drift from what is actually known about a file. Each row should keep a stable identity for its whole life. Its visible cells should always be derived from its recorded facts, and listeners should be told only when something visible changes.

Today the list holds FileEntry values defined in this header, with a six-string cells array that callers set directly through SetCell. The other setters, SetReason, AppendDetails, ClearDetails and SetOutputSize, all take a row index. SetCell and SetReason emit kRowChanged only when the text differs. SetOutputSize deliberately stays silent, and AppendDetails trims the history to kMaxDetailLines and never notifies. Everything keys off the index. So once RemoveRow runs, any index a caller is still holding, and probably those held across lane or batch work, points at a different row or past the end.

I'll give each row a RowId, handed out from a next_id_ counter starting at 1 when AddRow appends. Because rows are only appended and never reordered, the vector stays sorted by id. That lets IndexOf use a binary search and return -1 for a row that is gone, with Find built on top of it. I'm replacing the individual setters with one Update(id, change). The alternative would be id-taking versions of each setter, which keeps the surface wide and leaves the cells editable by hand. Update looks up the row, snapshots what is shown, runs the callback, and restores the id so a caller cannot rewrite it. It then calls RenderCells and emits kRowChanged only if the snapshot differs. The snapshot covers cells, checked, state, reason, output KB, output path and output written. A change that touches only details or media internals stays silent unless it alters a rendered cell. Update returns false and does nothing for a gone id. AddRow must also render cells, so a new row never shows stale text.

FileEntry, the cell indexes and kMaxDetailLines move out to a model header of their own, which now carries media facts, an output extension, a state and a frame count that the cells are rendered from. The detail trimming that AppendDetails did has to live somewhere callers can reach, probably next to the record. Every caller of SetCell, SetReason, AppendDetails, ClearDetails and SetOutputSize has to move to Update with a stored id. That includes the batch driver, whose Lane and LaneView plumbing I'm reworking anyway. Those callers need a look to make sure they capture the id when the row is queued, not the index.

Tests should pin down a few things. Ids differ between rows and survive the removal of earlier rows: IndexOf shifts and Find still returns the right caption. A removed id gives -1 and Update returns false. Ids are never reused after further AddRow calls. Cells come out rendered from the media facts and extension, for example "320 x 240", "25", "00:01:00", "MP4" with empty progress and frames. Update should emit only when a shown field actually changes.